Loading a saved port-scheduler image can hang the emulator. Restoring today only checks that the queue's head and tail counters describe a possible queue. It accepts due cycles and anchors that no running APU could have produced: a write due near the end of time, writes out of order, or anchors ahead of the APU. When the register bus then waits for a free slot, it can run the APU forever. Such images should be refused and leave the APU untouched, while every image a real run could save still loads.

`apu_port_sched_restore` reads the head and tail at offsets 16384 and 16388 and rejects only a span larger than `APU_PORT_QUEUE_SIZE`. Everything else is copied in as is: each slot's due cycle, the APU cycle count at 16392, the anchors at 16400 and 16408, the last write's guest time at 16416, the last due at 16424 and the anchor flag at 16432. The register bus runs the APU cycle by cycle until a full queue's head is due, and each new write is due no earlier than the last. So a last due far ahead of the APU's cycle count, or an anchor that pushes the next write's due far out, turns that wait into an effectively endless loop.

I will put the checks in a separate validator that restore calls before touching anything. Tests and other loaders can then ask whether an image is loadable, and restore keeps its promise to change nothing on failure. Clamping bad values on load would silently invent state. Bounding the bus's wait loop would change runtime timing for every write just to guard a load path. The bounds are these. The last due may lead the cycle count by at most a fixed lead, chosen far above the roughly 17088 cycles the CPU runs ahead in a frame. The subtraction happens only when the due is ahead, so a huge due cannot wrap. The dues from head to tail must not decrease and must not pass the last due. When an anchor is set, its guest time must not pass the last write's, and its APU time must not pass the cycle count. Slots outside head..tail hold stale data and stay unchecked.

The test should save a real image with one write applied and two queued. It then alters single fields and checks each case against both restore and the validator. It should confirm that a last due exactly at the lead limit and junk in an applied slot are accepted, and that a refused restore leaves `apu_cycles` unchanged. The header comment on restore needs rewording to point at the new rule.